The AI chat widgets live in an "ai/views" directory. That no longer fits the layout, where top-level folders are named by feature, such as app, panels, canvas and editor. I want them grouped under a top-level assistant feature folder, and the tests and callers should keep building against the new location.

This test file includes AIChatView, AIPromptView, ChatActionButton, ChatBubble, ChatInputField and ChatMessageList from "ai/views/". Once the headers move to "assistant/", those includes stop resolving, so they need the new prefix. I also put them in alphabetical order, which places them after the "app/" includes and before "panels/SidebarView.h". The test code itself should need no change, because only paths move and the class names stay the same. Other files need the same fix. HostedViews, for one, now includes its assistant headers from the new path and hands SidebarView a factory for the chat panel. The build files and any remaining references to "ai/views" still need checking.

I'm not adding new behaviour to this test. The check that matters is that the existing tests compile and pass against the moved headers. Bubble look and geometry get their own tests in a separate file.